The list of report kinds is written out twice: once in the command-line report command and once in the print benchmark. Each copy has its own names, its own file-group enum and its own wrapper functions. The two have already drifted: the benchmark marks the route kinds as participant reports, while the tool treats them as common reports that need no competition. I want a single list of report kinds that both use, so that adding or changing a report happens in one place. The kind names users type on the command line must not change.

Today the tool keeps `kKinds` in its anonymous namespace. Each `ReportKind` holds a name, a `FileGroup` (definitions, participants or common), a register `find` function, a `pickLine` function for the pick dialog and a `print` function. Eight small wrappers forward to the `ol::Print...` calls, and `RouteData`, `RouteCatalogue` and `RouteForm` pass 'd', 'p' and 'b' to `PrintRouteDescriptions`. The benchmark has its own `Report` table with the same eight names, its own copies of those wrappers and a two-value `Group` enum.

The problem is plain duplication, and it has already caused drift. The benchmark's enum has no "common" value, so the route kinds are filed under participants. In the tool, the route kinds are `FileGroup::common`, which is what lets competition 0 through. Nothing keeps the names, the print actions or the groupings in step. A new report added to one table would simply be missing from the other.

I'll move the table into the `ol` reports layer, next to the print functions it calls. It will sit behind a header exposing `ol::ReportKind`, an `ol::ReportFiles` enum with definitions, participants and common, a lookup by name that returns a pointer, and a way to iterate every kind. The tool then only needs `using` declarations. Its `SelectionPicks` still reads `find` and `pickLine`, so the shared struct has to keep those members. I'll use the name `print` for the action, and the benchmark switches from `command` to that. I considered letting the benchmark reach into the tool's table, but that table is private to one command. A shared module in the library both can depend on is the cleaner home.

The tool's rule stays exact: a competition below 0 is rejected, and 0 is accepted only when `kind->files` is `ReportFiles::common`. The usage text stays the same. Lookup now returns `nullptr` instead of an end iterator, and "unknown KIND" is still reported. In the benchmark, `UseGroup` opens the definition files for definition kinds and the participant files for anything else. That includes common, so the route kinds keep using participant files there, as they did before. Benchmark registration now follows the shared table's order, which may differ from the old benchmark order (class-list first). Nothing should depend on that order, since each benchmark is registered under its kind's name.

Both files switch their include from `report_commands.h` to `report_kinds.h`. The new module probably includes the print-command header itself. I still need to confirm the tool no longer uses anything else from `report_commands.h`. The tool may no longer need `<algorithm>` once `std::find_if` is gone, which is worth checking. The build must also add the new source to the reports library that both executables link against.

A test should pin down the shared table. All eight names must resolve, and an unknown name must return null. Each kind must keep its classification: controls, course-class, code-course-class and courses as definitions; route-data, route-catalogue and route-form as common; class-list as participants. Each route kind's print must still pass the right letter. On the tool side, competition 0 must be accepted for a route kind and rejected for a definitions kind.